The error messages raised while reading and writing template files are fixed English strings. This covers file not found, path/file access errors, oversized files, invalid or oversized pictures, and the "object record" context appended to a failing record. Translators cannot reach them, so a localized build still shows these errors in English. Users of such a build meet them in dialogs and error reports. I want every user-facing message in the template file load/save code to go through Qt's translation system, grouped so translators see them together, with wording and argument order unchanged.

Today every KytError thrown here carries its text from QStringLiteral. That covers addRecord's suffix, fileError, the picture budget and invalid-picture errors in readInto, the logo, pixel-count, bitmap and file-size errors in encode, and the checks in readWholeFile and writeFileAtomically. These literals are never seen by lupdate and never looked up at run time, so no translation can apply to them. The codec and the Picture code have the same problem. I am handling the codec and Picture alongside this file, so this is one consistent sweep rather than a one-off.

This code is free functions in a namespace, not QObject subclasses, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit. I'll use the context "kyt::TemplateFile" here and in the codec, so both files share one group in the translation files. Picture gets its own "kyt::Picture" context. I considered a local helper or a Q_DECLARE_TR_FUNCTIONS class. lupdate recognizes translate calls with literal arguments directly, though, and adding a wrapper type just for this seems unnecessary. The file needs QCoreApplication included.

The strings must stay exactly as they are, placeholders included, so translators get the same %1/%2/%3/%4 and the untranslated output is unchanged. For the messages split across two adjacent literals, concatenation still yields one source string, and lupdate handles that. The .arg chains keep their order. translate returns a QString, so the existing .arg(...) calls attach unchanged.

Some edge cases matter. The addRecord suffix starts with a leading space and is appended to e.description(). Translators need to see that leading space, and the sentence is built by concatenation, which limits how freely it can be reordered. I'll leave that structure as it is for now. In readInto there is a check for error.contains("budget") on the string that Picture::fromData returns. Once Picture's budget message goes through "kyt::Picture", a translation will probably not contain "budget". The out-of-memory branch would then fall through to the generic invalid-picture error. This still needs a look. It probably deserves a structured signal from Picture instead of text matching, as a follow-up. The ErrPermissionDenied/ErrPathFileAccess selection is based on error codes, not text, so it is unaffected.

Beyond this file, the codec's damaged() prefix and the field/length messages move to the same context. That file also passes the `what` names through translate, so they need marking where they are defined, probably with QT_TRANSLATE_NOOP. Otherwise lupdate won't pick them up. Picture's messages and COutline's "no rectangle" and "no handle" errors get their own contexts. The .ts files will need regenerating afterwards.

Tests should pin down that, with no translator installed, each message text is byte-for-byte what it was. The key cases are "File not found: <name>", the folder and non-regular-file access errors, the size limits with their numbers, and the object-record suffix. Existing tests that compare descriptions should keep passing. I would also add a test that installs a translator for a picture budget message, or an equivalent check. It would show whether the "budget" match in readInto still yields ErrOutOfMemory, so the behaviour is made explicit rather than discovered later.